`--probe` is meant to show whether a delivery to the configured server would succeed. Today it stops short of that. After the greeting, EHLO and TLS it sends QUIT, so a wrong password, a refused sender or a rejected recipient only shows up on a real send. The probe should go as far as a delivery would before DATA: AUTH with the configured password, MAIL FROM, every RCPT TO, then reset the envelope and quit, with no mail sent. With OAuth the token must still never be sent. That probe should keep quitting after EHLO.

Right now, when SetProbe is on, SmtpSession runs the greeting, EHLO, STARTTLS and the second EHLO, checks the AUTH mechanism and then sends QUIT. The existing test pins exactly that: four commands (EHLO, STARTTLS, EHLO, QUIT), five traced replies, and a check that the submit password is still present because it was never used. The probe therefore says nothing about the steps that fail most often in practice, which are the credential, the sender and the recipients. Its exit status only means "the server talks to us", not "this job would go through".

I want the probe session to continue as a delivery does up to DATA. It should send AUTH with the password, MAIL FROM, and RCPT TO for each recipient. Where a delivery would move on to DATA, the probe should send RSET and then QUIT. RSET drops the envelope cleanly, which is better than quitting with an open transaction. MAIL FROM must go without SIZE even when EHLO announces it, because there is no message to measure. OAuth is the exception. The probe may fetch a token to report whether it got one, but sending it is out of scope. A server takes MAIL FROM only after AUTH, so with OAuth the session still quits straight after EHLO and the probe prints that the envelope was not tried.

Beyond the session's state handling, several other pieces have to change. The state table needs rows where, in probe mode, a 250 to the last RCPT TO leads to sending RSET and a 250 to RSET leads to sending QUIT. Probe::OnReply needs to print the AUTH, MAIL FROM, RCPT TO and RSET replies, with the address that MAIL FROM and RCPT TO each answer. The probe also needs the password source during LoadJob, so SetOAuth becomes SetSecrets and is used for that too. The header comments on both classes need rewriting to match.

For the test I'll use one table with a password case and an OAuth case. Both run against an EHLO reply advertising SIZE and AUTH LOGIN PLAIN XOAUTH2. The password case expects EHLO, STARTTLS, EHLO, the AUTH PLAIN line, MAIL FROM with no SIZE parameter, RCPT TO, RSET and QUIT. Its traced steps are 120, 130, 132, 136, 139, 140, 150, 152 and 200. The OAuth case holds a token and has a provider set, yet expects only EHLO, STARTTLS, EHLO and QUIT, with steps 120, 130, 132, 136 and 200. That proves the token never goes out. Both cases must end with the log step at IDLE. Comparing whole step sequences instead of reply text keeps the focus on which commands were sent.